The attempt log header carries more than the history needs: it decides which update causes count as attempts, maps causes to outcomes, and words refused-file reasons. It therefore depends on the update procedure's types. Those judgements belong with the recorded update, so the history layer keeps only records, digests and the started/ended lines.

Today the AttemptLog header declares isAttempt, attemptOutcome and refusedFileReason. It includes update/UpdateRequest.h to get UpdateCause. Its source includes update/UpdateSteps.h only to reach kNothingSent. None of these touch the log's own job of building records and sharing file digests. They interpret how an update procedure ended, which is what RecordedUpdate does. I am moving the three declarations, with their comments, into the RecordedUpdate header, which now sits under update/. Their definitions go into RecordedUpdate's source, which takes over the UpdateSteps include. The bodies stay as they are.

AttemptLog.h still needs the update types its records use, so it includes ports/UpdateObserver.h instead. I need to check that this still brings in UpdateKind and AttemptOutcome. The file comments on both sides change to match. The CLI's CheckedRequest calls refusedFileReason, so it switches to including update/RecordedUpdate.h. Any other callers of these functions need the same include change.

A test should pin down that the behaviour does not move with the code. AnotherUpdate, NotFound, NotPermitted, InUse and NoFile are not attempts. The refused causes map to Refused. Declined maps to Cancelled. A WrongName reason is prefixed with the file and "unrecognizable file format".